When the game runs under the host's debug dump facility, the power system's state is missing from the dump. Walls and zippers already show up there, but power does not, which makes power-related bugs harder to inspect. The dump output should include power state whenever dumping is enabled.

In launchGame the host is set up after the sound mute label is shown. addDump(host) is called, and then, only when host.dump is set, addWallZipperDump(*host.dump) registers the wall and zipper state. Nothing registers power, so a debug dump never shows it. The plan is to follow the wall/zipper pattern exactly. I include the power header from game/play, next to the test command and wall/zipper runner headers, and add a second call guarded by the same host.dump check that passes *host.dump to a power dump registration function. Keeping the registration here instead of inside PlayScene matches the existing code. It also means a null dump pointer is handled by the same guard.

The registration function itself lives in the power module and is probably new. I still need to check that it copes with no active play scene, for example by using activePlayScene() the way the test command lambda does. A test should launch with a dump attached and confirm power entries appear. It should also confirm a launch without a dump still works.